Converting time-outs to milliseconds is unsafe. A seconds value that is huge or not a number can overflow the unsigned milliseconds, and a serial-port wait longer than an int can hold is truncated before `poll`, so it ends early. Every conversion should clamp, and long waits should last their full time.

Today each caller converts on its own. `ConfigurableDeviceDriver::ReadUntilPattern` only checks `seconds <= 0` before casting `seconds * 1000.0` to uint32_t. A NaN passes that check, and so does a value beyond 32 bits, and both lead to an undefined cast. The RS232 stream has a private `Milliseconds` that already clamps. `PollFor` casts the int64 time left straight to int for `poll`. I will declare two shared helpers beside the other clock functions. The first maps seconds to milliseconds: anything not above 0 (including NaN) gives 0, and values from 4294967295 up give UINT32_MAX. The second clamps an int64 wait to 0..INT_MAX. The RS232 helper becomes a forwarder.

Clamping alone would make a long serial wait end silently after INT_MAX ms. So in `PollFor`, when `poll` returns 0 with time still left before the deadline, it has to poll again. Tests should pin down NaN, negative, zero, fractional truncation, the 32-bit ceiling, and both poll bounds.